Searching for words that appear in thousands of entries is too slow. Every matching entry gets ranked before the first page of results comes back. Such searches should stay quick while still giving the right answers: entries with the words in their title come first, every result contains every word, and adding a rarer word still narrows the results.

Separately, when the search index cannot be used, the reported problem is a vague English phrase. It should be in Russian, like the rest of the interface, and name the index file so the user knows what to fix.

Today a query scores every entry that matches before keeping the top results. For words found in most of a large catalogue, that means ranking nearly all of it just to show a hundred hits. Capping the number of results does not help, because the scoring still has to see every match first. I want to know up front how many entries hold each word. An fts5vocab table over the entries table, created in the temp schema when the index is opened, gives me those counts for this connection only, so the index file and its format stay as they are. When every word of the query is that common, the search probably takes a cheaper route: title matches first, then enough other matches to fill the limit. If even one word is rare, the normal ranked search is already cheap, so that case keeps it. To ask about single words I need the query's word type, which means including the query header in the index-file header instead of forward-declaring it.

The test fills a folder with 6000 entries whose text is "Обычное дело …", which is probably well past whatever threshold counts as common. It also adds one entry titled "Обычное дело". It then checks four things: a search returns a full 100, the titled entry comes first, and every hit marks at least two words across its title and snippet. Adding "4321" must leave exactly "Запись 4321". A benchmark option that reuses an existing index would let me time the queries without rebuilding.

The error messages move to Russian, and many carry the native path. The unavailable-index test should then check that the problem text names "Velquist.find", not merely that it is non-empty.